Two places decide, separately, what happens when root runs the game in a player's folder (sudo keeping HOME): the folder lock and the checked save file. Each reads the folder owner and hands new files to the player in its own way, and the lock also judges whose lock file it may trust. The rules should live in one place, so the lock and the saves cannot drift apart on who the player is or when a file becomes theirs.

Today `FolderLock` stats the folder in its constructor and keeps `m_folderOwner` and `m_folderGroup`, with -1 meaning the owner cannot be told. `ownedRight` accepts a lock file owned by the effective user, or, when running as root, one owned by a known folder owner. `giveToFolderOwner` chowns an empty root-owned lock file to the folder owner when we are root and that owner is known and not root, then patches `status.st_uid` by hand. Meanwhile the save file has its own free `giveToFolderOwner`, which does the same root check and stats the folder itself. These are the same rule written twice. I am pulling it into a `FolderOwner` value, built with `FolderOwner::of(folder)`, that exposes `uid()`, `trusts(status)` and `give(fd)`. The lock holds one as `m_owner` in place of the two ids, and the save file calls `FolderOwner::of(...).give(fd)`.

Within the lock, the check that we are root and that the owner is known and not root moves inside `give`, so the lock only keeps its own conditions: a root-owned file of size zero. `give` reports success even when it has nothing to do, as the save-file version did, so after it succeeds I re-`fstat` the descriptor instead of patching the uid by hand. The status then matches the file whether or not it was chowned, and `trusts` sees the real owner. `folderOwner()` must still return -1 when the owner is unknown. Tests should pin down three things: an empty lock file made by root goes to the player, a non-root run leaves ownership alone, and a file of another user is still refused.